When the program quits while files are still opening, jobs on the OpenGL worker thread, such as making storage for large stills' textures, keep running or queue up, and the quit waits on them. Quitting should end the windows at once and the process within a short, fixed bound. Jobs that never ran should be reported as not run, not handled as if they had failed.

Today the OpenGL worker has only start, stop, isRunning and run. stop ends the thread once the jobs waiting are done, so at quit any queued texture jobs still run one after another. run blocks its caller until its job completes. The app's destructor first closes the pool tasks with a bound and then stops the worker. Meanwhile pool threads can keep handing work to the worker and waiting on it, which stretches the quit. I want a step that begins the quit: set a refusing flag, drop every waiting job and mark it done but not run, so its caller's run returns false and that caller moves on. Only the job already under way finishes. New calls to run return false straight away.

The flag must be read under the worker's mutex, so no job can slip in after the queue is dropped. I'm not making stop itself drop jobs, because the app needs the refusal early, at the start of the quit deadline, before it waits on the pool. The header comment on run has to list refused jobs as a reason it returns false. Callers whose jobs are refused probably need a look so they don't warn about intact files. A test should quit while large stills are opening and check three things: the windows go quickly, the process ends within the bound with status 0, and no warnings name the intact files.